The LED lamp widget gives no signal when the pointer moves onto it or off it, so nothing can react to hovering over a lamp. It should report mouse entry and exit, while clicks and tooltips still reach whatever it sits on. The lamp and blink-label classes should also be named ThhALed and TBlinkLabel.

Right now the LedLampara constructor sets Qt::WA_TransparentForMouseEvents before calling Construir. With that attribute Qt sends the lamp no mouse events at all, so it never gets enter or leave. Watching the parent with an event filter would not work either, because the parent's area is larger than the lamp's. I will drop the attribute, override enterEvent (Qt 6 passes a QEnterEvent, so the source needs the QEnterEvent include) and leaveEvent, call the QWidget base in each, and emit a new signal for entry and one for exit. Since the lamp is no longer transparent, presses now land on it first. QWidget's default handlers probably ignore presses and moves, and a ToolTip event when the lamp has no tooltip of its own, so these should still reach the parent. I still need to check that clicks on the PError banner work, and I will add a comment in the constructor.

The rename to ThhALed, and EtiquetaParpadeo to TBlinkLabel, also has to reach the forward declarations, the member pointers and the Led() accessor in VistaPrincipal, the `new` calls, the LEDHorizontal qualifier, and the connect targets Paso and Tic. A test should check that hovering emits one entry signal and leaving emits one exit signal, and that a click on a lamp placed on the banner still reaches the banner.